The level view can only draw the static level: ground, lake beds, water, obstacles, main bases and switch glows. A battle also needs shots and effects to leave coloured light spots on the ground, and robots, shots and effects drawn over the scene. I want the view to take a battle's extra light and object work each frame and render it in the right order. Switch lights should keep showing on the ground as they do now.

Right now Draw calls addSwitchLights before calcVisibleArea and prepareGround, and nothing draws into a per-frame light map that the ground reads. The spot code clips each spot to VisibleGround's rows, and its clear also checks the visible row span, so both have to run after calcVisibleArea. Otherwise spots would be clipped against the previous frame's rows. My order is: visibility, prepareGround, clearSpotMap, then addSwitchLights, then the battle's lights callback, and only after those the bottom and the rest of the ground. The spot tables must also exist before the first frame. InitSpots fills the patterns and empties the map, so Load calls it last, after the switch glow model, and nothing the level already loads moves.

Drawing robots and shots inside LevelView would tie the renderer to battle logic. Instead I keep two optional std::function hooks set through SetWorldPasses, and each hook is skipped when it is empty. The object pass runs after the switch objects have been flushed and counted, so it does not inflate stats_.switchTriangles. It gets RS_TEXTURED and its own flushSpans, and then the saved render state is restored. Tests should check the spot patterns at quarter-cell positions, saturation when spots overlap, clipping to the visible rows, and that the clear empties the map.